When printing the file list, the print dialog appears before the job has a title, so it does not offer the file the job is going to (for example with "Print to PDF"). The printer should already carry the job's title when the dialog opens, respecting "NoTextFileTitles".

Right now PrintTextFile works out the job title itself. It clears Title when FileOpsWindow().NoTextFileTitles is set and returns true, and then calls RichEdit->Print once for each copy. In TdlgFileList::btnOKClick the title comes from ExportWindow().ModeSelectionDescription, but it is computed only after TPrintDialog::Execute returns. So the dialog opens with no title on the printer and cannot suggest a file name from it. The title has to be computed before the dialog and given to Printer() with SetTitle.

I don't want callers to copy the NoTextFileTitles check. I'll move the rule into a free function, TextJobTitle, declared in the header, and have PrintTextFile call it too. That way the title set before the dialog and the one given to Print follow the same rule. The description is now computed once, before the dialog, and reused for the job. A test should check that TextJobTitle returns an empty string when the setting is on, and returns Title unchanged when the setting is off or the setting's callback is unset.